The head-tracking menu test, like other test files, does not match the project's formatter output. Running clang-format over the tests would rewrite them, and formatting checks would flag them. The tests should be brought into line with the configured style so formatting stays clean.

In the head-tracking menu test, the expectation that the tracker's status is Listening is wrapped. Its streamed StatusText message sits on a continuation line. The other test files show the same drift from the configured style. Some lines run too long and get wrapped, while tables and aligned comments are packed differently from what the formatter produces. The wider column limit implied elsewhere lets this assertion fit on one line, so the formatter joins it. That is a guess from the other files' reflowing.

This is purely mechanical, so I would just run the formatter instead of hand-editing. That way every file converges on one output. Hand-tweaking individual lines would let them drift again. Nothing changes behaviour: the EXPECT_EQ still checks Status() against Listening and still prints StatusText on failure. No new test is needed. The existing tests should pass unchanged, and a formatting check should come back with no diffs afterwards.